When the rule list is replaced while files from the previous list are still downloading, the late answer for the older list can still push the new list's download sequence forward. That can skip or repeat files and leave the old list's file behind. A new list should always start its own clean sequence: keep exactly the files it names, fetch each one once, and never keep a file the older list asked for.

As I read it, removeAndDwonloadRule probably fetches the listed rule files one after another, with each finished reply moving on to the next entry and recording the name in the name map. A second call replaces the list, but a reply from the first call that arrives afterwards is still handled as if it belonged to the current sequence. So the "a.conf" answer can advance the new chain. That could skip "b.conf", request "c.conf" twice, or store "a.conf" even though the new list no longer names it. Aborting the pending request alone probably does not fix this, since an aborted reply may still report that it finished. Comparing URLs is also fragile because two lists can share a file. I would rather give each chain its own identity, such as a generation count taken when the list is set, and have a reply that finds the generation changed do nothing. The reply-handling path and wherever the chain state resets both need a look.

The test should replace the list right after the first call, before any answer arrives. It then waits until the name map holds two entries and "/rules/c.conf" has been requested exactly once. After that it spins briefly so that a late duplicate request or stray write would show up. Finally it checks that the map is exactly b.conf and c.conf, that "a.conf" has no stored rule text, and that c.conf's stored text matches what the server served.